When OFF is pressed while a poll is waiting on a silent relay, the page journal records that poll's failure as if the relay had simply not replied, so the reason in the link-down entry is wrong. The journal should attribute that link drop to OFF, so the history shows the operator cut the link on purpose, and OFF should still produce only one link-down entry.

Today Al_Sondear, when a poll fails, checks only whether host_.MSComm1().Perdido() reports a lost port. If it does, it journals "port lost" through vigia.Enlace_Caido. It then always passes the failure to vigia.Tras_Sondeo with no lamps. A poll cut short by OFF falls through as plain silence and is probably logged as "no reply". OFF takes the link down before it announces it, so the poll fails first. The later Enlace_Cortado signal then finds the link already down and adds nothing. I want to check Estado.Cancelar_Enlace first and, when it is set, journal the drop with the reason "OFF". I put it ahead of the port-lost check because OFF is the deliberate cause even if the port also looks gone.

The test should bring the link up, stop relay replies, set Cancelar_Enlace, fail a poll, then emit Enlace_Cortado. It should expect exactly one more "link/up/" and one "link/down/OFF", with no "no reply" and no duplicate entry.